When the metrics endpoint starts, the Exposer and the extra reference to the Metrics are each leaked with a bare `new`, and nothing keeps a pointer to them. Leak checkers report them, and nobody can find these objects later. They should stay alive for the whole process, but be owned in one place that can be reached.

Right now `start_metrics` does `new prometheus::Exposer(...)` and keeps only a local raw pointer. To keep the Metrics alive it then does `new std::shared_ptr<Metrics>(*metrics)`, a heap-allocated shared_ptr that nothing points to. Both leaks are on purpose because the endpoint is never stopped. But the objects can't be reached, which looks like an accidental leak to sanitizers and readers. There is also a failure case. If `RegisterCollectable` throws after the Exposer is built, the catch blocks return an error and the half-set-up Exposer leaks without an owner.

I'll add a file-local `RunningEndpoint` that holds the shared_ptr to Metrics and a unique_ptr to the Exposer. I build it with make_unique inside the try, register the collectables through a raw pointer taken from it, and only at the end `release()` it into a namespace-scope `running_endpoint` pointer. If anything throws before that, the unique_ptr cleans up. Using a static object would cause destruction at exit with a live server thread, so I keep the lifetime until process end rather than adding teardown. The comment moves to the struct. A test should check that a bind failure returns an error, and that after a successful start the endpoint serves the registered metrics.